The service headers are named the wrong way round. The files named for the control-centre, data-manager and panel-utilities interfaces actually hold the built-in implementations, and the interfaces sit in files named after those implementations. As a result, code that only needs an interface pulls in the whole implementation. Each interface should live in the header that carries its name, and each built-in implementation should live in its own module and namespace. The control-centre behaviour and its tests must stay the same.

Today `services/control_centre.hpp` declares the concrete `PullDeck` in `ts::services` and includes `pulldeck.hpp`, which apparently holds the abstract `ControlCentre`. `panel_utilities.hpp` and `data_manager.hpp` have the same inversion for `PanelKit` and `FeedHub`. Another header therefore includes `feedhub.hpp`, `panelkit.hpp` and `pulldeck.hpp` just to reach the interfaces. I'm making `control_centre.hpp` and `panel_utilities.hpp` pure interfaces that depend only on core types and SDL. The built-ins move into their own namespaces: `controlcentre::PullDeck`, `data::FeedHub` and `panel::PanelKit`. `PullDeck` gets its own source file under controlcentre, and that header brings in what it needs. I could just rename the files and leave everything in `ts::services`, but then the implementations would still sit beside the interfaces they implement. Separate namespaces make it obvious which side a caller depends on.

In this test, the three service includes collapse to `controlcentre/pulldeck.hpp`, and every use of `PanelKit`, `FeedHub` and `PullDeck` gets its new namespace. That includes the second `FeedHub` and `PullDeck` built in the colour-slide test. Every other includer of the old headers still needs checking. The tests should keep pinning the behaviour itself. A colour slide sets both `deck.rgb_mode()` and `panel.rgb_mode()` to "static". A fresh deck on a new feed, after `load_config`, reads back the same hue and the "static" mode from the settings file.